A card whose boot sector claims more clusters than the drive holds, or whose folders chain in a loop through the whole card, makes the card-name reading cost far too much memory. The cluster geometry should be bounded by the real drive size, and it should be exposed so a photo's next piece can be searched at cluster starts.

Right now `CardEntries::Reader` builds its `CardFiles` from the `SmallReads` source alone. So `CardFiles` trusts the boot sector's cluster count even past `endSector`, and folder walking can reach clusters that are not on the card. `CardFiles` is gaining an optional drive length that clips `clusterCount` to what fits after `dataStart`. Here I pass it `endSector` times `kSectorSize`. A negative `endSector` is clamped to 0 first, so the cast to unsigned never wraps. Letting `CardFiles` clip at construction, rather than each caller checking cluster bounds, keeps every later chain lookup consistent.

I also want a `Layout()` accessor. It calls `FilesAt(0)` once so the reader and its regions exist. It returns nullopt when there is no reader or no recognised boot region, and otherwise returns the clipped `ClusterLayout`. Its declaration goes in the header. A test should check that a card whose folders are looped through every cluster saves its one photo in small memory, and that `Layout()` never reports clusters beyond the card.